When the Dobot Magician's USB cable is pulled during a scan, the scan fails with a misleading message. Depending on where the exchange was cut, it reads as a short write, the arm's silence, or "Bad mirror". Users should be told plainly that the serial line on that port was lost, and why.

Today `DobotMagician::Exchange` takes `exchangeLock_`, checks `connection_.IsOpen()` and hands straight off to `mg::ExchangeFrame`. Whatever `runtime_error` that throws reaches the scan unchanged. A vanished line therefore shows up as whichever step it interrupted. A truncated reply can even be misread as the answer to another request ("Bad mirror"). The serial connection now records why the port went away, and `LostReason()` holds it from the first read or write that found the port gone until the next Open or Close. So I catch `runtime_error` around the exchange. If a reason is recorded, I rethrow as "Lost the Dobot's serial line (port): reason.". Otherwise I rethrow the original. A plain timeout on a healthy line leaves `LostReason()` empty and still reports as silence.

I translate here rather than inside `ExchangeFrame` because `port_` and the connection belong to the device. This also matches how the other arms name the cause. The header comment on `Exchange` needs to state the new message. The test should pull the line at once, on a request and mid-reply, for both the current-index (246) and move (84) commands. In each case the scan must end with the lost-line message, never silence or "Bad mirror". The "at once" case should run many times, since which exchange it cuts depends on timing.